When the language-upgrade test times out waiting for "Program Flash Ok!", the failure says only that the wait failed. We need the report to show the status text that was actually there and which of the program's windows were open, so a stuck run can be diagnosed without rerunning it.

The desktop test helpers can find one top-level window by caption for a process, but nothing can list what the process has on screen. So when the final wait in the upgrade test fails, we cannot tell whether a message box is sitting open and blocking the run, or whether the status just reads something unexpected. I'll add a helper next to findWindow that uses the same EnumWindows approach. It keeps windows owned by the process that are also visible, and for each one it adds the caption and the text of control 0xFFFF, which is probably a message box's text static. All of this goes into one wide string.

An empty result is fine, since the report then shows no windows. The helper is declared in the header as a failure-report aid. The test streams it, together with the printed status, after the 60s wait. That test also now asserts that the run has not already ended while help is open.